An import refuses a file whose values do not come out as whole records. When some line before the end has too few or too many values, the refusal names the first line that does not begin a record. When only the last record is cut short, though, the refusal says nothing about where: the user learns how many values are left over but not which line to fix. The message should name the line where that incomplete record begins, so the user can find the short record at once.

RequireWholeRecords walks the text value by value. It counts the values and notes whether any non-empty value follows the last record start. It also records firstLineOutOfStep, the first line whose first value does not fall on a record boundary. If the leftover count is non-zero and some leftover text is non-empty, it throws kRecordRefused. The message gives the field count and the leftover count, and names a line only when firstLineOutOfStep was set. If every line starts a record, firstLineOutOfStep stays 0. In that case the trouble is the final record, which was cut short, and the message gives the user nothing to look for.

I track lastRecordLine, the line on which the most recent record begins, and update it wherever recordStarts resets textLeftOver. Then the else branch can say ", on line N". I could report the line counter as it stands at the end of the loop, but that is probably the line where the text ends, which may come after trailing line ends. The line where the leftover values start is what the user needs. The counter starts at 1, so a file that is one short record names line 1. The comment above the check also has to cover this second case. The text "; nothing was imported" and the existing branch stay as they are.

A test should import a file where every line begins a record and the last one has too few values, for example two fields on the final line of a three-field table. It should check that the refusal names that line and that nothing was imported. A second test should confirm that a line out of step earlier in the file still gets the "is the first that does not begin a record" wording.